When a window manager opens the game window straight onto another workspace, or opens it hidden or iconic, the game thinks the window is still being mapped and plays on unseen. The game should treat such a window as out of sight (like a minimise) from the start, on X11.

Today Sight::recheck only counts the window as out of sight once it has been exposed at least once (seen_). Before that, an unexposed window is taken to be mid-map. ShadedOrHidden cannot fill the gap: it treats WM_STATE withdrawn (0) as hidden, because i3 marks windows on other workspaces that way. But a window not yet managed also reads as withdrawn or has no state at all. So I want a separate query, KeptAway, that is trustworthy before first sight. It returns true if _NET_WM_DESKTOP differs from the root's _NET_CURRENT_DESKTOP, ignoring 0xFFFFFFFF (all workspaces) and missing properties. It also returns true for _NET_WM_STATE_HIDDEN, or for WM_STATE iconic (3) but not withdrawn. Off X11 it is false.

I read the workspace only while the window is unseen. Once seen, a move to another workspace already shows up as lost exposure. _NET_WM_DESKTOP has to be added to the atoms that ManagerPropertyOf reports as State, so a later workspace switch re-runs the check. It is worth factoring the _NET_WM_STATE and WM_STATE reads into helpers that both queries share. Tests should cover three cases. A window opened on another desktop counts as out of sight before exposure. A plain unmapped, unmanaged window does not. A sticky window does not.